Key and joypad binding lines in the settings file misbehave when a code is negative or has four or more digits. Such a code is kept as read, and once the settings are saved and loaded again, every binding after it lands in the wrong slot. An unreadable code should bind nothing, and saving then loading should give back exactly the bindings that were loaded.

readBindings reads 18 numbers from a KEYCODE or JOYCODE line. After each number it steps forward by a width taken from the value: 2 below 10, 3 below 100, otherwise 4. It never steps past the line's end. That step only fits codes of at most three digits. A code like 1234 or -5 is still stored as read. The writer then puts it back at its true width, so on the next read the fixed step lands in the middle of a number and every later binding shifts. I don't want to change the step itself. Files have always been read this way, and measuring the real width would change how existing lines parse. Clamping to 999 is also wrong, because it would quietly bind a real key.

So I keep computing the step from the raw value, and after stepping I replace any code below 0 or above 999 with an "unbound" value. The caller passes that value in: 0 for KEYCODE and kJoypadUnbound for JOYCODE, because the two tables mark "nothing" differently. The test should load mixed lines and check that in-range codes such as 57 and 999 survive, that 1234 and 9936 become unbound, and that every code lies in 0..999. It should also save and reload and compare both arrays, to pin down the round trip.